Today the fuzz target that hands arbitrary bytes to the enveloping-signature check and the PDF text search reaches well-formed, structured documents only by chance. It also runs on the default thread stack, so deep recursion that would overflow a smaller stack in real use goes unnoticed. The target should accept inputs that describe a document compactly and search that document instead of the raw bytes. It should also run every call on a 256 KiB stack, the same as the sibling PDF reading and signing fuzzers, so that stack exhaustion shows up as a crash.

Right now LLVMFuzzerTestOneInput turns the raw data into a string and does all the work inline. It writes the bytes to a .p7m file and calls PKCS7_isPkcs7mFile. It writes them as a .pdf and searches that. It then splits the bytes at the first 0xFF byte, builds a small PDF around the two halves with pdfAround (content stream before the cut, CMap after it), and searches that too. Random bytes seldom get far into a real document's structure, and the calls run on whatever stack libFuzzer gives them, so deep recursion in the parser never overflows.

I'll use the shared recipe expander, pdfrecipe::expand, as the reading and signing fuzzers now do. If it returns a document, that document stands for the input, both as the enveloping file and as the PDF. Otherwise the raw bytes are used as before. The body moves into a searchDocument helper inside the anonymous namespace, and the entry point runs it through onSmallStack. Wrapping only the call to searchDocument leaves the expansion itself on the big stack, which is fine because expansion is fuzzer plumbing and not code under test.

One case needs care. A recipe-expanded document is already a full PDF, and cutting it at 0xFF and wrapping the halves in pdfAround would mostly give noise. So searchDocument takes an `around` flag, passed as !document, and returns early when the input was a recipe. The temp-file naming and the static counter move along with the body, and the header comment has to mention recipes and the 256 KiB stack. I should check that the lambda given to onSmallStack captures `bytes` by reference and that its lifetime covers the call. A seed or regression input should pin down two things: that a recipe expands and gets searched, and that a deeply nested document trips the small stack instead of passing silently.